For an inner thread, the threading tool's first move goes straight from home to the thread's start, and its last move goes straight from the last cut back home. Because the boring bar reaches ahead of the insert, those diagonal rapids can sweep across the part's face. This happens both when the thread is written as passes and when it is written as the G76 cycle.

The tool should instead reach the start's X in front of the part and the stock and only then move in along Z. At the end it should leave the bore along Z the same way before retracting. This keeps the written program from driving the bar into the part.

Today both thread paths open with a plain MoveToStart to the start point. CreateThreadPasses closes with ReturnToHome from the last frame, and CreateThreadCycle closes with ReturnToHome from the last cycle point. With a far home X, such as a home of x0 1000, the straight rapid drops steeply onto the face. The insert may be clear, but the bar runs ahead of the nose, below it, and crosses the stock.

I want a Z "front" that only inner threads get, and I treat `line.deeper < 0` as inner. For that front I take the largest zmax over the detail contour, prevFinalContour and finalContour. I add how far the tool reaches ahead of its driven point, which is `r - dNoseDx` from ParamTool or `-zmin` of ToolOutline, whichever is larger. On top of that I add a clearance of 1. An outer thread returns minus infinity, so it keeps its old moves.

On the CTurn side, MoveToStartFromFront does MoveToStart to (x, front), resets approachZ and then goes in with FindApproach/AddApproach. That way the plunge is at feed near the stock, as the normal approach would be, and a refused route is still reported. Leaving is the mirror: a rapid out along Z to the front, then ReturnToHome. Both callers have to keep the last ThreadLine outside their loops so it is still available for the exit.

The test should use a flush-sawn bush with a far home, under both posts, in passes and in the cycle. It should check that every X-changing rapid before the first cut stays at Z ≥ 2.